When a query file can't be loaded, the run-style commands and the chart command pass on the library's own message, and that message is often misleading. A missing file, a folder, or a file the user can't read gets reported as a file that lacks some element it needs. Malformed XML is reported the same way, without saying where the mistake is. The message should start with the file name and then give the actual reason: why the file can't be read, the line and column where the XML breaks, or that it isn't a query file, followed by the library's reason. The chart command should report these failures the same way.

Right now LoadQuery sits in the anonymous namespace of the query commands. It calls c.root.Queries()->Load(sFile), and on an Error it prints PlainDescription(e.Description()) and returns an empty Ref. The chart command has its own inline copy of the same try/catch. Because of that, everything the user sees comes from the library. When the library can't read a file it reports it as one without the required element, so the user goes looking for a missing tag when the real cause is a typo in the path, a directory, or missing permissions.

My plan is to check the file before the library sees it. RegularFileProblem(sFile) comes from the runtime, and the database opener now uses it too. If it returns non-empty text, I print "file: problem" and stop. I check first instead of re-parsing the library's message afterwards, because that message can't tell a missing file apart from a missing element. If Load still throws, I call XmlProblem(sFile) from the session code. That already gives "line N, column M: …". If it returns something, the message is "not well-formed XML: …". If it returns nothing, the file parses as XML, so it truly isn't a query file, and I print "not a query file:" followed by PlainDescription(e.Description(), sFile). The second argument drops the file name the library tacks on, since the message already leads with it. The settings path in OpenSession moves to that same two-argument form. I'm moving LoadQuery out of the anonymous namespace and declaring it in the header so the chart command can call it and drop its own copy. That header then needs <string> and IQuery.h.

Tests should pin down each of the three outcomes and check that every message starts with the path: a missing path or a directory gives the readability text, a truncated XML file gives a line and column, and well-formed XML with the wrong root gives "not a query file". Separately, I'm tightening the N validator so it quotes the rejected text.